On chips whose flash reaches beyond 64 KB (RAMPZ), a flash table passed to a procedure loses its third address byte: the parameter holds only two bytes. A table that lies above 64 KB then reads from the wrong place inside the procedure. Procedures should receive the table's whole address and read its elements correctly, the same way a direct global table read does.

Right now a procedure's frame slot for a flash item is a fixed 2-byte address, and FrameSlotBytes takes no device state. The read through a parameter parses its index with ParseSum as a word only. Global table reads already build a 24-bit Z with RAMPZ through byte3 of the label. So a table handed on loses its page, and a 4-byte element read steps Z with adiw, which does not carry into RAMPZ across a 64 KB boundary. I want one place that says how many bytes a handed-on flash address takes: three with NeedRampz, otherwise two. That small helper sits beside HasLpmPostIncrement so that frame sizing, the push at the call site and the load inside the procedure all agree. I prefer this to special-casing each caller.

Other code has to follow. FrameSlotBytes needs the state. Index parsing should be shared, including the clr r18 for narrow indexes. Table reads should be split so the address comes from either a label or the frame. ReadFourBytes should use elpm Z+ where the chip has it. Tests should check a parameter table that sits above 64 KB and a long or float element that crosses the boundary. They should also check that 2-byte chips keep 2-byte slots.